The main window has no periodic autosave: if the app crashes or is killed, unsaved school edits are lost. It should autosave on a 30-second repeating interval, running from the moment a new window opens. That limits how much work can be lost.

The test for a freshly started main window checks that it opens on a new school. It checks that the window is not dirty, the school label is empty, the sidebar is 232 wide and the sidebar buttons are present. Nothing here checks for an autosave timer. I am adding the timer in the window's constructor so it starts running as soon as a new window is created. It is a QTimer owned directly by the window, with a 30000 ms interval, repeating, and started right away. A repeating timer fits better than re-arming a single-shot one after each save, because the cadence stays steady whatever the save does.

The test should not depend on a member name or getter. It can search the window's direct QTimer children for one that has a 30000 interval, is active and is not single-shot. I use std::any_of for that, which needs the algorithm header. Other timers the window owns, such as single-shot ones, will not make it fail. What the timeout slot does, probably saving only when the window is dirty and a path exists, still needs its own check.